The test that compacts a group file inside a read-only folder relies on looking up the "nobody" account by name, both in the test body and in the forked child that gives up root. It also hard-codes /tmp as the place for its scratch folder. On machines or containers where that account is missing, or where name lookup after fork misbehaves, the test fails or is skipped for the wrong reason. The test should run the same way everywhere CI runs as root: it should use the platform's temporary directory and a fixed unprivileged identity, with no account lookup.

Right now the test calls getpwnam ("nobody") to get a uid and gid, and chowns the home folder, its children and the base folder to them. Inside the forked child it calls TestSupport::becomeUnprivileged, which looks the name up again and then calls setgroups, setgid and setuid. It counts as a success only if geteuid matches and setuid (0) fails afterwards. So the test depends on that account existing in the passwd database. The lookup in the child also goes through NSS in a process forked from a multithreaded parent, which is probably fragile. The scratch folder is pinned to /tmp, not to wherever the system keeps temporary files.

I plan to move the privilege drop into its own header with fixed user and group ids. Both the chown calls and the child use those same ids, so the files and the process always agree on the owner. The child calls the new dropRoot in place of becomeUnprivileged, and I delete the old helper along with its grp.h and pwd.h includes. The test file stops including pwd.h. Looking up the name but caching it would still need the account to exist, so fixed ids are simpler. The base folder now comes from juce::File::tempDirectory. I still need to check that the unprivileged user can reach every folder along that path, because the child has to read the group file. The test already chowns the base folder, so only the folders above it matter.

The test should still pin down the same things. In the child, access on the file's folder with W_OK must fail. The compaction must leave the original contents unchanged and report the failure. I also need to check that other callers of becomeUnprivileged move to the new helper.